Turning a variable's set of values, given as sorted closed intervals, into a decision diagram is slow for sets with many intervals. Each interval is united onto the result so far, so the cost grows much faster than the number of intervals. The result should be built in one pass over the intervals.

Right now makeIdd builds each interval as an intsec of GREATER_EQUAL and LESS_EQUAL and then unions it onto the running result. Each of those unions copies the union built so far, so n intervals cost far more than n. fromRows already builds one node per row with NodeBuilder, cutting at lo and at hi + 1. I want to lift that inline loop into a shared intervalsNode. I also want to move the order check into intervalsInOrder: each lo <= hi, hi below kNone, each earlier hi below the next lo. Then I can expose this through a public header entry point, fromIntervals, and have both callers use it.

One edge case is intervals that touch, such as (1,2) followed by (3,4). The order check allows them, but pushing them as written would give adjacent equal children and leave the node unreduced. So intervalsNode has to merge runs where the next lo equals hi + 1. That also fixes the same issue inside fromRows. Empty intervals give EMPTY, and a bad variable is caught by checkVariable first.

In makeIdd I'll merge bounds that meet before calling fromIntervals. The test should check that the result is the reduced node and equals the union built interval by interval. It should cover touching intervals, including inside a row, and the top value 0xFFFFFFFE. It should also pin down the exact messages for out-of-order intervals and an unknown variable.